Units can now map levels to bytes through a curve with min and max trims. But when I run with --verbose, each command line shows only the user's level, not the byte the unit actually got. When a unit's curve is not the identity, I want the verbose output to also show the byte sent, so I can check the mapping.

RunReport's constructor takes only the unit names and the Style. In verbose mode, commandEnded prints the time, the padded name, "level %3d" and the described result. It knows nothing about curves, so it can't say what byte went out. The engine now puts each level through the unit's curve, so the report needs the curves too. I'll add a constructor parameter that takes one curve per unit and defaults to empty, so existing callers still compile. The report keeps the curves in a curves_ member. Getting them from the engine would tie the report to its internals; the caller already has the units file when it builds the names.

In commandEnded, I add " (sent %3d)" after the level, but only when the unit has a curve and that curve isn't identity(). That keeps plain units' lines exactly as they are today. I also check that the index is within curves_.size(), so an empty or short list is fine. The fixed 16-byte buffer fits the text. In main, the curves are collected next to the names. Tests should check that an identity unit's line is unchanged, that a trimmed unit's line shows the curve's byte(level), and that leaving out the curves prints no suffix.